The test sources don't match the project's formatting style. In the collision test, the access specifier is not indented to the configured offset, and some calls and declarations run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

Right now CollisionTest puts its protected specifier flush with the class brace. The project's formatter probably wants access specifiers indented by two spaces. The mDir.WritePng call in HarmIsGatheredInScanOrderUntilTheFirstBlock also has an argument list that overflows the limit, so the formatter breaks it after the opening parenthesis and puts the path, dimensions and colour list on continuation lines. In the shared test helpers, the StandardLegend initializer and the Grid signature have the same overflow and need wrapping to match. Running the formatter over the files seems better than hand-editing, because it keeps the result reproducible.

This is only whitespace. The tile-types string, the pixel order (spikes, lava, spikes, 0x00FF00, wall, 0, 0x00FF00, spikes) and every assertion stay exactly the same, so no behaviour changes. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report the files as clean.